The fuzz harness checks a single fact, that enumerating with room for one record yields one link or none with a matching byte count, as three separate requirements with three messages. This should be one requirement with one message, so a failure reads as one broken fact rather than three.

With one record sized to rasConnSize and byteCount set to sizeof records, the harness calls ras.RasEnumConnectionsA. It then requires SUCCESS, then count being 0 or 1, then byteCount equal to count times rasConnSize, each with its own message. These are not independent claims. The count check only means something once the call succeeded, and the byte-count check only once count is in range. I join them with && under one message, "one entry lists one link or none, with the byte count to match". The short-circuit keeps that order: count is not looked at when the call fails, and the product is not compared when count is out of range. This follows the same trimming as the test-table rows, where overlapping cases collapse into the rows that already cover them.

The later requirement that indexes records[count] stays as it is, along with its message. It still relies on count being 0 or 1. I should check that require stops the run on failure, because otherwise that index could be reached with count still at -1. The combined check should still fail on a wrong status, a count outside 0 or 1, or a mismatched byteCount.